When a JPEG page is decoded for display, its EXIF orientation comes from a marker walk that lives only in the decoder. Other parts of the viewer, such as the thumbnails or the part that measures a picture, can read orientation their own way. Today the same file can therefore be turned one way as a page and another way as a thumbnail, or measured with its sides swapped. The page decoder should get a picture's orientation from the same shared logic the rest of the program uses, so every view of a file agrees on how it is turned.

Right now decodeJpeg reads the header with tjDecompressHeader3 and then calls a file-local jpegOrientation(data, size). That helper walks the in-memory bytes from offset 2. It skips fill bytes and the markers that carry no length. It stops at SOS, EOI or any frame header, using isFrameHeader, which excludes C4, C8 and CC. When it meets an APP1 segment that begins with the Exif identifier, it hands the payload to exifOrientation. Every malformed or missing case returns 1. The walk is sound on its own, but it is private to this file. Anything else that needs the orientation probably has its own path, and that is where pages and thumbnails can come out differently.

The fix is to stop keeping a second copy here. I will call a shared jpegOrientation that takes the path, which is the same walk that measures the picture elsewhere. Once that is in place, the local walk, isFrameHeader and the cstring include it needed for memcmp have no users and go away. I could instead have made the local byte-based helper public and pointed the other callers at it. But the shared routine apparently works from the path already, so reusing it keeps a single implementation. The price is reading the file's head a second time even though decodeJpeg already holds the whole QByteArray. That cost is small and worth the agreement. I still need to check that the shared function exists with a QString-path signature, that it is declared where this file can see it, and that it returns 1 on unreadable or EXIF-less files exactly as the old helper did.

A test should take JPEGs tagged with each orientation from 1 to 8, plus one with no EXIF and one whose APP1 segment is truncated. It should check that the page decoder and the thumbnail or measuring path report the same orientation and the same final width and height for each file.